The CLI save test builds its "complete supplier" example by hand, patching a hard-coded footer row with zero-based column offsets. The proposal tests have their own copy of the same setup, and new form tests need it too. I want one shared example that all of these tests use, so the fixture stays consistent everywhere.

Right now the CLI test takes LinhasExemplo(), assumes the footer sits at index 9, splits it on '|' and overwrites zero-based slots 9, 20, 21, 24, 25 and 26. Those fill in the e-mail and the representative's address. Separately, the proposal test file has a file-local LinhasCompletas() and WithColumn() that do the same thing with one-based columns 10, 21, 22, 25, 26 and 27, and they find the footer through the "#FOOTER" marker. So there are two versions of one fixture, and the CLI copy breaks quietly if the example ever gains or loses a line before the footer.

I'm moving WithColumn and LinhasCompletas into the shared header next to LinhasExemplo as inline functions. There the footer is found as the line after "#FOOTER", and a small table of one-based (column, value) pairs feeds the edits. I'm dropping the file-local copies, and the CLI test now just calls LinhasCompletas(). The new form test can build its priced example on top of it. The values stay the same, so the CLI save test should still pass with its existing messages and exit codes.